The bracket tests are longer than they need to be, and they test doubles thinly. The double-precision path is checked only against one hand-written seven-element array. The float path, by contrast, runs through every length from 0 to 40 with repeated bracket ends, NaN and infinities. I want doubles held to the same randomized comparison against a plain loop, so that a mismatch in the tail handling or with non-finite values cannot slip through. At the same time the tests should be tighter: fewer separate cases, no redundant assertions, and shorter comments. This matches the tidying under way in the other test files.

Today `CountsAndGathersInOrderAsAPlainLoopDoes` builds random float vectors of every length from 0 to 40, 50 trials each. It draws the values and the bracket ends from a pool that includes `-INFINITY`, `INFINITY` and `NAN`. It then compares `DSP::bracket`'s `below` count and gathered values with a plain loop. A separate test, `DoubleValuesTakeThePlainPath`, feeds one fixed array of seven doubles and checks two counts and three outputs. Those few values never reach NaN, infinities, an empty input or most lengths. The float test also asserts `b.inside` against `expected.size()` just before it resizes `out` to `b.inside` and compares the whole vector with `expected`. The vector comparison already catches a wrong count, so that assertion adds nothing.

I fold the double case into the randomized loop instead of growing the fixed test. Each trial converts `v` into a vector of doubles, converts `lo` and `hi` the same way, and calls `bracket` again with a fresh output buffer of `n + 3`. Float-to-double conversion is exact, and NaN stays NaN, so every comparison in the plain loop gives the same answer in double. The same `below` and `expected` therefore serve both calls. Converting the gathered doubles back to float is exact as well, so comparing against the float `expected` is valid. One cost of this check is that it builds its range as `wide_out.begin() + b.inside`. That relies on `inside` never exceeding `n`, which holds as long as the function counts only over its `n` inputs. The declarations of `expected` and `out` move up beside `v`, which keeps the trial body short. The standalone double test then goes.

In `OverflowKeepsCountsAndStaysInItsBuffer` the prefix check bounds its index by `std::min(capacity, 37)`. I want it bounded by `capacity` alone. That is only correct if every capacity the loop tries is at most 37, the input's length. Otherwise `out[i]` beyond the gathered values would hold the `-7` fill and the check would fail. I still need to look at the loop's range before simplifying. The comment on the overflow test shrinks to a single statement, and the note about doubles moves into the randomized test's comment.

Taken together, the tests pin down several things. The float and double paths agree with a plain loop at every length up to 40, including tails and non-finite values. Counts keep running after the gather buffer fills. Nothing is written past `capacity + 3`.